Every table editor is created once at start-up, and today each one builds its grids in its constructor, even if the user never opens it. The grids, and what hangs on them, should be made only when an editor is first opened or a grid is first asked for. Callers reaching the grids before any opening must still get working grids, and language changes must keep working throughout.

Right now the MQTT topic editor's constructor builds both tab pages and their ACG_Pub and ACG_Sub grids at once, registers them with Add_Grid, and wires their double-click handlers. Set_Lang calls Columns_Changed on both grids unconditionally. I want the base editor to own a one-shot Ensure_Grids that calls a pure virtual Make_Grids. It runs from Show_Editor, from setVisible(true), and from any accessor that hands out a grid. The accessors are const, so Ensure_Grids has to be const and cast away constness internally. That is acceptable because the editor object itself is never const; only grid creation is deferred. The alternative is requiring callers to open the editor first, but outside code probably calls Publish_Grid or Subscribe_Grid directly, so guarded accessors are the less fragile choice.

The tab pages stay in the constructor so tab texts can be set early. Only the grids move into Make_Grids. The pointer members need nullptr initializers so Set_Lang can skip Columns_Changed until the grids exist. Active_Grid and Show_Grid also need to call Ensure_Grids. The rule editor needs the same treatment, including a null guard in its eventFilter. Tests should check that no grid exists after construction, that the first accessor call or opening creates each grid exactly once, and that a language change before the first opening does not crash.